The receiver has several rough edges. Each incoming document starts its own PDF check at once, with no limit, so a burst of faxes can start many checks together. A fax that failed mid-reception is checked against its full page count and refused. A refused document leaves its history entry showing 未着 for ever, with no reason given. Any xdg-open failure is reported as a missing PDF viewer. Opening the history before the session bus is known can reach for a bus that is not there. Each case should behave sensibly.

Today keepDocument writes the document into the documents' folder and calls DocumentStore::checkPdf straight away, passing the reception's page count whenever a history entry exists. Nothing limits how many checks run together, so a flood of documents starts a flood of checks. The page count is passed even when the entry is marked failed, and a fax that broke off part way may carry fewer pages than the entry says, so a perfectly readable partial document gets refused.

I want a small queue. Pending checks go into a std::deque of PdfCheck records holding the commId and the file name. At most MaxPdfChecks (2) run at once, and at most MaxWaitingPdfChecks (256) may wait. Past that, the file is removed and the document refused with a reason that says how many are already waiting, rather than letting the queue grow without bound. checkNextPdf pulls from the front while a slot is free. Each callback decrements m_pdfChecking and calls checkNextPdf again, so the queue drains on its own. I look the history entry up when the check starts, not when the document is queued, so a later change to the entry is seen. I pass -1 for the page count when the entry is failed.

While a document waits or is being checked, it should not sit under its final name. It is written with a ".part" suffix. Only when the check passes is it renamed to the name without ".part", and then keepWritten runs. If the check fails, or the rename fails, the part file is removed and the document refused; a failed rename gives a reason naming the target path. The callback chops exactly the length of ".part", so the write path must use that suffix for every name it queues. I have to make sure of that where the bytes are written.

refuseDocument only counts and logs today, so the history entry stays 未着 indefinitely. For kind "document", when nothing good is already kept for that commId (hasKept(commId, false)), I record the failure with setDocumentFailed and the reason, cut to 120 characters. A later good copy still takes its place. Pictures are left as they are.

In openDocument, xdg-open's exit code 3 means no application handles the file, so only that case should get the advice to install evince or another viewer. Any other non-zero exit gets a plain message with the exit code, and the path is appended either way. openHistory can be reached before startWithBus has set up m_notifier. The window would reach for the bus then. So when m_notifier is null I set m_historyAsked and return, and startWithBus opens the history once the pending notices are shown, clearing the flag with std::exchange so it happens only once. The header needs the new members, the constants, the struct, checkNextPdf's declaration and the deque include.

Tests should pin a few things down. More than two documents arriving together must never have more than two checks running, and all of them must still be kept. A failed reception with fewer pages must be kept. A refused document must leave its entry failed with the reason, and a later good copy must replace that. The history window asked for early must open once the bus is known. Exit code 3 and any other code must give different messages.